Two inquiry test files, one for the arrival and stay screens and one for the change-history lists, each carry a private copy of the same helpers. One reads the shown result as "|"-joined rows. The other stands in for a one-tab main window that records row jumps. The copies have already drifted apart. One skips an inactive dataset and the other does not. One knows the DAI010 jump and the other does not. I want a single shared set of these helpers so that every inquiry test reads rows and records jumps the same way.

Both files define `fieldRows` and a `JumpRecorder` in their anonymous namespaces. `JumpRecorder` derives from `TProgramHost` and registers itself through `SetProgramHost`. It hands out one `QAction` per program id, and each action appends "program:params" to `jumps` when triggered. The two copies differ in detail. The arrival/stay copy returns no rows when `cdsQuery` is not active, and it maps DAI010 to `JumpDAI010Param`. The history copy has no active check, and it sends every program other than DAI020 to the DCI050 parameter pair. A DAI010 jump in that file would therefore be recorded with the wrong values.

I will move both helpers into one header that both files include, and delete the local copies. I don't want to keep patching each copy, and I don't want one test file to include the other. The shared version has to be the union of the two. It keeps the inactive-dataset guard and all three jump mappings: DAI020, DAI010, and DCI050 as "Param1,Param2". For the history tests this should change nothing, since they never jump to DAI010. I still need to check whether the guard alters their results when a query is inactive, because their copy read `recordCount()` directly. The small `sorted` helper stays local because only one file uses it. The `<memory>` and `<map>` includes have to be reachable from the new header.

Other inquiry test files probably hold the same copies. They should be searched and switched over too. The existing tests are the check: the expected row strings and `jumps` entries in both files must stay exactly as they are. A shared helper that reports an unknown program as DCI050 would quietly hide a bad mapping, so the jump entries in particular need to match.